Money::cents() rounds correctly (nearest cent, halves away from zero, clamped to ±2^61, zero for NaN) but takes a roundabout route: a truncation, a remainder and two comparisons on every call. I want a shorter, cheaper conversion that gives exactly the same results.

Right now cents() scales v_ by 100, which is exact. Anything outside ±2^61, and NaN, goes to the saturating return first. Otherwise it truncates to c, takes the exact remainder, and adds or subtracts one when the remainder reaches ±0.5. That is correct, but it costs two conversions and two compares, and a branch-free tweak doesn't help much. Because v_ has 40 significant bits and 100 adds 7, h has at most 47, so below 2^52 I can add copysign(0.5, h) without rounding error. For a very small h the sum stays below one unit. Truncating that sum rounds half away from zero in a single conversion. From 2^52 up, h is already a whole number, so a plain cast is enough there, and the saturating check moves behind the fast path.

NaN fails both fabs tests and still returns 0. The infinities still clamp. Tests should cover ±0.5, ±1.5, values a hair below a half, ±0, tiny values, both sides of 2^52 and 2^61, NaN, and ±inf. Ideally a sweep compares the new results with the current arithmetic.